The multithreaded zip tests repeat the same block that sets up a TZipWriter to pack a whole directory tree: zip name, root dir, relative paths, recursion, pack level, password, thread count and the "*.*" file pattern. It appears in the main Pack helper and twice in the failure test, once for the shrinking-file case and once for the file-size-limit case. Any change to how the tests configure a tree pack has to be made three times, and the copies can drift. I want one shared setup so that all of these tests provably pack the same way. The behaviour of every test must stay as it is.

Right now Pack builds its own TZipWriter. It sets DoProcessMessages off, the zip name, root dir, relative paths, Recurse, AddDirEntriesOnRecurse, PackLevel from the setting, and a password only when setting.encrypt is true. It also sets the encryption, threads, a seeded random source and the "*.*" pattern under top. Both failure sub-tests in FailuresEndTheZipAsWithOneThread repeat almost the same lines with a fixed level (6 and 0) and always set kPassword. What they share is everything except AddDirEntriesOnRecurse, the encryption choice and the random source.

I'll pull the shared part into a small helper that takes the writer by reference along with top, zip, level and threads. It sets the common fields, always sets kPassword and adds the file pattern. The writer is passed in rather than returned because the callers keep attaching OnStartZip handlers and calling Zip on their own object. One of the callers builds it inside the RunWithFileSizeLimit lambda. Pack then layers its extras on top: it turns AddDirEntriesOnRecurse on, clears the password when encryption is off, sets the encryption and sets the random source. Setting the password and then clearing it looks a little odd. It is still simpler than adding an "encrypt" parameter, because the failure tests always want the password. I'm assuming an empty Password means no encryption, which I should confirm in TZipWriter.

Ordering is the main thing to get right. In Pack the pattern is now added before AddDirEntriesOnRecurse, SetEncryption and SetRandomSource are applied, where before it was added last. If FilesList().Add only records the pattern and expansion happens at Zip time, nothing changes. I still need to check that Add doesn't expand the pattern right away using the current Recurse or dir-entry flags. The failure tests keep their old order, and their levels stay at 6 and 0. SetThreads is still called before the file list is filled in all three places.

No new tests are needed, since this is a test-only refactor. The existing tests should pass unchanged. In particular, the packed output from Pack should match its earlier results with a seeded random source, for both encrypted and unencrypted settings, and both failure cases should still end the zip the same way as with one thread.